pedsim-stats reads only its plain layout: whitespace-separated id, sire, dam and an optional time column, with 0 for an unknown parent. Breeders' pedigrees usually come as exports from R, pandas, spreadsheets or herd books. These can be comma-, semicolon- or tab-separated, can carry quotes, NA or empty fields, row names, a BOM, CR LF line ends, extra columns or another column order, and can be gzip or zstd compressed. Each of these should give the same statistics as the plain file, and the user should be able to name columns when the tool cannot guess them. The summary should say how the file was read. Bad column choices and unreadable compression should fail with clear messages.

Today the program reads a pedigree as whitespace-separated rows. The first three fields are id, sire and dam, and an optional fourth is taken as the time. The tests in this file pin that path: a plain file gives a table, an animals file, and a "# generations:" line that names the fourth column or the founder rule. A CSV from R or a spreadsheet breaks this. The header row would be read as an animal, commas would not split fields, and quoted names, NA, empty parent fields, a BOM or CR LF would all become part of the identifiers. Users would have to clean files by hand first, which is easy to get wrong, and a bad cleanup quietly changes inbreeding values.

The best check is one pedigree written every way it turns up in practice. I'll use full sibs E and F with offspring G, so G has F = 0.375, because that nonzero coefficient shows at once if the parents were misread. Each variant should give exactly the plain file's animals file. The table should also match once the format-specific lines are removed. So I need a helper that drops "# input:" and cuts the parenthetical off "# generations:", since that note properly says where times came from. The variants cover comma, semicolon and tab separators; quoting with NA; R's write.csv and write.table row names; Excel's trailing empty rows with BOM and CR LF; reordered columns; sex and herd columns; and explicit column selection. For compression I write the file through a shell launcher that runs gzip or zstd before exec, so the test never links a compressor itself.

Guessing cannot cover every file, so the user needs a way to name columns, and a way to say whether a header exists. The `--columns` option takes either header names with keys (id, sire, dam, time, sex) or 1-based numbers. The `--header` and `--no-header` options settle the header question. I prefer these over a fixed list of accepted header names, because German herd books and odd exports use names like Tier, V and M. They also beat a separate option per column, which would be verbose and harder to check for conflicts.

The failures belong in the existing table of cases where nothing must change on error. The cases are: `--columns` without a value; a spec with no dam; an unknown key, where the message lists the valid keys; a column numbered 0; sire and dam naming the same column; a column past the end of a line, reported with its line number and field count; a header name that is missing; names used together with `--no-header`; and `--header` together with `--no-header`. Each should exit with usage status and the given message, and no outputs should be written.

Compression the tool cannot read, bzip2 and xz, should be refused with "decompress it first". A truncated gzip file should report damaged gzip data rather than parse garbage. The truncation case leaves a plain.gz behind, which I remove after each iteration.

The summary should say how the file was read, but only when it was not the plain layout, so existing outputs keep their form. I also test the time column separately. Missing years are taken from the parents and counted in the generations note. A signed value like +1 in the fourth column still reads as a time. A header's time column is named as "the input's column year". The parsing, sniffing and decompression code in the program itself still has to be written to match all of this.